A job can only take its subtitle tracks from the source itself. Users want to add separate subtitle files next to the source. Each should appear as a further subtitle track after the source's own. Its times should count from the source's start, wherever its first subtitle falls. It should be possible to give it a language tag and, for a text file that is not UTF-8, a character set. Users also want to shift individual chosen audio or subtitle tracks by a number of milliseconds, to fix out-of-sync tracks without re-authoring the files. The options are "subfile", "subfile_language", "sub_charenc", "adelays" and "sdelays".

The option state class holds per-task settings. Its header comment sorts each one by lifetime: some are taken by the next input open, some by the next output creation, and the rest last for the whole task. The track choice today is Faudio_tracks, Fsubtitle_tracks and Fburn_subtitle, which ConsumeOutputSettings clears. The input open has no idea whether the file is a side subtitle file. It always offsets by ic->start_time, so a subtitle file would be shifted to its own first cue instead of lining up with the source.

Two groups of fields are needed. The first is Faudio_delays and Fsubtitle_delays. They are stored as normalized TrackDelaysText so the vocabulary can reject bad input early. They belong with the track choice and are cleared with it in ConsumeOutputSettings, because a delay only makes sense against the choice it goes with. The second is Fsubfile, Fsubfile_language and Fsub_charenc, which belong to the next input open. They must be reset in ConsumeInputSettings before the early return for a failed open, so a failed subfile cannot leak its number onto the next input. I'm keeping Fsubfile an int N, not a bool, so the planner can give the file track number source count + N. A file that fails to open then leaves its number unused, and the others keep theirs.

Other changes follow. The vocabulary gets entries for all five names, and the record structs get matching fields with their Apply paths. OpenInputFile needs to skip ic->start_time when Fsubfile is set, record the subfile number and character set per input, and write the language into the file's subtitle streams. PlanOutputTracks needs to append the subfile tracks and parse the delays. Tests should check that the subfile settings do not outlive one open (including a failed one), that the delays are cleared after an output, that malformed delays raise an error naming the option, and that a subfile's track numbering holds when an earlier subfile fails.